The prior-month test for the general time card editor seeds and checks time cards in a way that no longer fits how the data store saves and loads them. It should seed exactly one computed card for 14 April and then confirm that editing from 14 May saves only to that April day. Nothing may be stored for 14 or 15 May, and any failure should say clearly why.

The test seeds the April card through `SaveTimeCardWithRelatives`. It then checks that 14 and 15 May are empty by comparing `LoadTimeCard(EmployeeID, date)` with nullptr. What I want to pin down is narrow: one stored card on 14 April, 7:00 to 16:00 work time, with `RegularMinutes` 480. The "with relatives" path probably does more than that, so I'll call `stored.Calc()` and save with plain `SaveTimeCard`. Calling `Calc()` first matters, because the plain save probably does not compute the derived fields, and an uncomputed seed would make the editor start from odd totals. If the save fails, the assertion should stream `Data.LastError()`, so a setup problem shows its cause instead of a bare mismatch.

For the absence checks I'll use the `LoadTimeCard` form that fills a `TTimeCard` and returns bool, and expect false. One local `none` can serve both calls, since only the return value is read. The 14 May check is the real point: the edit made while viewing 14 May must land on 14 April, not on the viewed day. Its message says the change on 14 May was dropped. The 15 May check guards against the save landing one day off. The April assertions stay as they are: start 7:00 and end 17:00 after the edit.